The virtual printer holds its whole paper tape in memory as a list of pages. It rebuilds that list by replaying every journal record, so a long-lived printer pays for its full history each time it loads. We want a printer to resume from a checkpoint and replay only what comes after it. For that, the tape code must do two things. It must render what one printout adds to tape.txt without keeping pages in memory. It must also recover the pages, each with its COO and title, from tape.txt text when they are needed.

Today add_printout pushes each page of a printout onto an in-memory tape vector and returns the text it added. When the printout has trailing lines (paper feed, cut) and the tape is empty, it first creates an empty page and renders it, then appends the lines to the last page. Replay leans on that vector and on accumulating tape_bytes. Once the journal code replays only from a checkpoint, the vector is no longer kept, so a function that mutates it makes no sense. Only the added text is needed, plus one fact: whether the tape is empty.

So I am replacing add_printout with tape_text(printout, tape_empty). It concatenates page_text for each page, then the trailing lines. It renders a blank page first only when the tape is empty and the printout brought no pages of its own. That guard matters: the old code tested emptiness after pushing pages, so a printout with pages never got an extra blank page. Checking added.empty() keeps that behaviour.

For anyone who still wants pages, read_pages splits the text on separator lines of kColumns '=' characters. It starts a page at each separator, or at the first line if the text does not begin with one, and never keeps the separator as a line. A final line without '\n' is still taken. read_header then finds the line ending in "COO:<digits>" and takes the next line, stripped of leading spaces, as the title. A negative or unparsable COO is skipped, and the header line must not be the page's last line. Tests should round-trip page_text through read_pages, cover the empty-tape trailing case, and check that COO and title come back right. Callers of add_printout in the journal code need updating.